The update summary labels every changed Name, QTH, Grid and State value as "filled or lengthened", and every bureau flag change as "set". That is not always true. A value can be replaced by one that is as long or shorter, or a flag can be cleared, for example when several rows share a callsign. Users need these cases counted on lines of their own, in the preview, the log and the journal summary. Otherwise a bad merge looks like an improvement.

Today ColumnCountLines takes one per-column count array, and every changed value in a column falls under that column's label. In the preview, EndPreview fills TChangeSet.Counts. In a journaled run, EndRun returns the counts. Neither looks at Old against New, so a Grid shortened from "AA00AA" to "AA00" is reported as "Grid filled or lengthened". I'll add a predicate, FillsOrLengthens, that works per column. For text columns it compares lengths after trimming characters up to U+0020 at either end, measured in UTF-16 units, with NULL counting as empty. A QSL manager counts whenever it is set, and the bureau flag counts only when it goes to "1". The callsign column is never given a line apart.

A second array, "otherwise", goes alongside the counts rather than replacing them. It is filled in EndRun through an optional out-parameter and kept in TChangeSet.Otherwise, so the per-column totals stay the same. ColumnCountLines subtracts that array from the main line and adds a "replaced by one as long or shorter" or "Bureau flag cleared" line when it is non-zero. The array defaults to empty, so existing callers keep working. THostRun stores it and the preview widget passes it on. In this test I rebuild both arrays from the previewed changes. Then I check that the preview header begins with the split first line and that the logged "Update run …" line includes it. A unit test should pin down the predicate's edge cases and the exact output lines.